Processing a treasury listing with thousands of movements reads every cell as a boxed variant per row, and then converts it back to a number, a null check or a date. This is slow in loops over whole listings. We want those hot loops to read numbers, nulls and dates directly from the packed row storage, with the same results as before.

Today a PackedRow exposes its cells only through at() and unpack(), which build QVariants from the tagged bytes. The processing loop in processa calls valueAt for several fields on each row and then immediately calls toDouble, toInt, isNull or toDate on the result. So every cell costs a variant construction and a conversion. I want typed readers on PackedRow that switch on the cell's tag and read the payload in place. Numeric tags read directly, True/False become 1/0, and Null/NullText/Invalid become 0. A Date cell decodes its Julian day. Any other tag falls back to at() and converts, so the results match toDouble and toDate exactly.

isNull has to treat NullText as null, which agrees with a null QString. An Extra cell defers to the variant. An out-of-range index counts as null or zero. Dataset needs matching numberAt, isNullAt and dateAt that do the same bounds checks as valueAt, and the loops in processa switch to them. The row round-trip test should check that each reader agrees with the variant for every cell.